The automation templates object accepts values that the template file, and the JKL's templates section, cannot hold. A value with a line break writes extra templates into the file, a '#' starts a comment, a word without '=' is silently dropped, and a bounding box that is NaN, infinite or beyond single precision is written as some other number. A line longer than the game reads is also accepted. Such calls should fail with a clear error and leave the templates unchanged. Everything the file can hold should still survive a save and load.

Today AddTemplate, SetTemplateBBox and SetTemplateDescription probably store whatever the client passes, and the damage only appears when SaveTemplates writes the file. The file is line-oriented. A CR/LF inside a value starts a new line that reads back as a template of its own. A '#' turns the rest of the line into a comment. A word with no '=' is left out by the reader. Box numbers are singles when written. Elsewhere, singles used to take out-of-range numbers as their largest value, so -1e300 would quietly become -FLT_MAX. A description with a newline could inject a "# BBOX:" line. Each of these writes a file that means something other than what the client asked for.

The fix I want is to refuse at the setter and throw the same kind of EMoxError with the same wording used elsewhere, instead of cleaning up at save time. Cleaning up on save would still change what the client set without telling them, and the error would come far from its cause. The surface tests are moving the same way: UScale now refuses 1e+300 with "Not a valid number: 1e+300 is too large for a single-precision value" and still accepts FLT_MAX. So box values should give exactly that message, and NaN or infinity should give "Not a finite number". Names and values built from name=value words should reuse the existing name checks: "is empty", "holds a '#', which starts a comment in the level's files", and "holds a control character" with the offending bytes shown as \x0D and \x0A. A bare word gets its own message saying it is not of the form name=value and would be left out. A frame value such as (nan/0/0) must be parsed and refused as not finite.

Line length matters too. The game reads at most 1022 characters and 128 fields per line. A hundred and thirty " v=1" words give a line of 556 characters and 132 fields. The error should report both counts against both limits, so the measure has to be the line as written, name and parent included. That matches the writer's lengths, which the JKL writer test now compares for things and COGs.

There are edge cases where the rules must not be too strict. A description is free text, so '#' and a tab must be kept; only line-breaking control characters are refused there. -FLT_MAX is in range and must be accepted. 1e-300 is not too large, only too small, so it is taken and reads back as 0. Doubled spaces between words are not an error; they are simply collapsed on write, so the values read back as " type=cog frame=(1/2/3:0/90/0)".

On the bus side, FindTemplate should answer -1 for a name the level's text cannot hold rather than raising an error, since such a name names no template. Load and Save should take their argument as a path. The exact helpers for this on the call object still need a look.

The test should run each bad call through ErrorOf and compare the exact message. After all of them it should check that NTemplates is still 2 and that a fresh save is byte-identical to the save taken before. Then it should set the boundary values, save, clear, load and check that each one comes back, including the box bound read back as 0 and the description with its '#' and tab.